A few test data rows in the command-line test file run past the project's line-length limit. The examples are "bare first keeps its quote", "first with quote and blank" and "CRLF line ending", and the same happens in a sibling test. These lines stand out from their neighbours and will trip the formatter or style check. They should be wrapped to fit the limit, following the style already used for long rows, with no change to any test's name, inputs or expected outputs.

Most of the `QTest::newRow` calls in these data functions fit on one line. A few are too long: "bare first keeps its quote", "first with quote and blank" and, in `lines_data`, "CRLF line ending". This is probably a clang-format column limit being reformatted, because the sibling test breaks long rows the same way. The fix is purely cosmetic. The test names, the `QStringList` and `QByteArray` values and the expected results must stay byte-for-byte the same.

The code already has a convention for long rows. In the other test, "root's, a file the victim cannot open" puts the name on the `newRow` line and moves the whole `<<` chain to the next line with extra indentation. I'll follow that instead of breaking between individual values or pulling the data into local variables. Variables would change how the rows read compared with their neighbours, and a formatter might then lay them out another way. The "lone surrogate" row aligns its continuation under the first `<<`. I'll leave it as it is, since it already fits.

The risk is small but real. Raw string literals like `R"({"arguments":["/a","b"]})"` and escaped quotes such as `u"\"a\" b"_s` must not be split or altered while wrapping. I'll keep each literal whole on the continuation line. The same treatment goes to the long rows in the other test, including the chained `.arg(...)` call inside `QVERIFY`. No new test is needed. The existing data-driven tests should still run the same set of rows with the same names and pass unchanged, and that is what confirms nothing semantic moved.